When an item's write-off (baixa) completes, the message list gets no line saying which item it was. The transfer and cancel flows already show the item's code, number, addition and description. The write-off should show the same identification so the user can see which asset was written off.

TVexaDPBaixarPatObjCtb::Executar runs BaixarTotal or BaixarParcial, then refreshes the patrimony data modules through Nutildb::AtualizarDM. It never reports which item was touched. The transfer and transfer-cancel processes do report it, through IdentificacaoItem. That helper currently sits in NmovimentoItem, next to DescricaoItem. A write-off process probably should not depend on the movement unit just to format one line. So I move IdentificacaoItem, with its declaration and comment, into Vexasfuncoes_u, which already holds AtualizaBaixaObjCtb. Then I point every existing caller at the new home: both transfer cancels and the base transfer; the write-off cancel, which had no such line, gains the message too.

In the write-off, I add a Mensagem at ntMsgInformacao right after the total or partial write-off and before the data modules refresh. Its text is "Item: código …, número …, adição … - description", or just the code when the row is missing. In the transfer, the query should run inside the open transaction and the text be shown after Commit. A test should check the exact text after a write-off, and the code-only fallback for a missing item.